While the goods-database sync window is exchanging data with the register, the rest of the window still reacts to input. Checkboxes and fields can be changed mid-batch, and closing the window from the title bar or with Alt+F4 leaves the transfer running with no window. During a transfer, only "Anuluj" and Escape should act. A close should first ask whether to stop the exchange, and the window should close only once the batch has really ended.

Right now setBusy only disables the eleven BitBtn buttons and records running_. Every other widget in the window, such as CheckBox1 and Edit2, still takes clicks and keys. A close goes straight to QDialog, so the dialog disappears while the batch keeps going under the main window. Disabling each control one by one would be fragile. Instead I install an application-wide event filter while busy. It swallows mouse, wheel, context-menu, shortcut and key events for widgets whose window() is this dialog, except PanelAnuluj and the Escape key. A prompt raised meanwhile is its own window, so it keeps its input.

closeEvent ignores the event while running_ is set and asks the question through session_.prompts. On "Tak" it sets a flag and calls AnulujClick(). The actual reject happens in setBusy(false) once the batch has stopped, and a repeated close while that flag is pending does not ask again. A test should pin down several things: a click on CheckBox1 and a typed key on Edit2 change nothing during a batch. "Nie" keeps the window open, and "Tak" stops the batch and closes the window. Exactly two questions are asked. Fewer than six records are sent, and the last one carries the last-frame bit. When nothing is running, a close happens with no prompt.